When the clerk changes which exemption scheme a student belongs to for a session and saves, only the stored assignment changes. Dues already generated for that student stay at the old scheme's amounts, so unpaid installments keep charging the wrong fees until someone regenerates dues by hand. When a save changes a student's scheme, or gives or takes one away, the screen should say whose scheme changed and offer to rebuild that student's unpaid dues by the new scheme straight away. The rebuild should happen as part of the same save, so the assignment and the dues always agree.

Today `StudentSchemes::save` runs inside `Fees::inTransaction` locked only on `exemptfee`. It deletes the session's rows, inserts one row per student (the first assignment of each counts, going by the `seen` set), and writes an audit entry. Nothing looks at what the student had before, so dues built from the old scheme are left as they were.

First I need to know which students actually changed. I'll read the stored `enrolno, schemeid` pairs for the session and compare them with the new assignments, keyed by upper-cased enrolment number. A student counts as changed if he is new, has a different scheme, or has dropped out of the list. I'll put the "first assignment wins" rule in one small helper for this comparison, so it reads each student's scheme the same way the insert loop's `seen` set does. The screen needs this list before saving so it can ask the question, so I'll make it public as `changedStudents` and keep it sorted so the output is stable.

The save then takes a `rebuildDues` flag. I could call dues generation from the screen after the save, but that would put the rebuild in a separate transaction, and another PC could save schemes in between. So when rebuilding, the transaction also locks `duemast`, `duedtl`, `exemptedfeemast` and `exemptedfeedtl`. It recomputes the changed list inside the lock, because what another PC stored in the meantime counts as well. The list the screen showed is only for the prompt. After the audit record I'll call `GenerateDuesForStudents` on the changed students, if there are any. I'm assuming from its name that it rebuilds only dues not yet paid, and that still needs a check in the dues code. The audit call now has to return early on failure instead of being the last thing returned.

Edge cases. An empty session is still refused before anything else. When `rebuildDues` is false, no extra tables are locked and the stored rows are never read. Enrolment numbers are compared upper-cased, so a case difference alone doesn't count as a change. A student who is removed still gets his dues rebuilt, presumably back to full fees. If the read of the stored rows fails, the refusal comes back through `check()` and the transaction is abandoned.

On the screen side, `FrmStuExmSch::save` calls `changedStudents` first and shows any refusal. It asks only when the list is non-empty. For a single student the prompt names him with his enrolment number; otherwise it gives a count. The test should cover two students with dues for two installments, one of whom has paid installment 1. After his scheme changes and the clerk answers yes, only his unpaid due should be rebuilt at the new exempted amount, the paid installment should stay untouched, and the other student's dues should not change. Answering no should leave all dues as they were.